The document class lets any caller reach straight into its palette, threading, treadling, tieup and notes and change them. That skips the command path that records undoable, replayable edits, and nothing at the call site shows it. Direct mutation should stay possible for fixtures and benchmarks that build large drafts quickly. It should sit behind one explicit, clearly named doorway so a bypass is obvious when reading the code. This benchmark's draft builder has to keep producing exactly the same draft through that doorway.

Right now `bigDraft` builds a 128-treadle document. It fills the palette with seeded random colours until it reaches `kMaxColors`, and it uses `SetNumRows(kReplay, ...)` to get four threading and four treadling rows. It then fills each row with `kSize` random values and adds symbols, thick flags, labels, random tieup columns and a notes string. Apart from the row count, every step calls `paletteMutable`, `threadingMutable`, `treadlingMutable`, `tieupMutable` or the `notes` member directly on `CQuillabyDoc`. Those calls look like any other document method, so nothing marks them as going around the replayable command path.

The fix is to make every such raw access go through `doc->raw()`. The other builders in the tests and benchmarks are changing the same way, including the WIF writer tests and the liftplan builder that uses `setLoomRaw` and `replaceTieup`. I'm keeping the fixtures on raw access instead of rewriting them to issue commands. Thousands of per-element commands would distort what these benchmarks measure and slow setup badly, and these drafts never need undo. `SetNumRows` already has a `kReplay` form and is called on the document itself, so it stays as it is.

The edit is mechanical: same calls, same order, same `rng` seed of 7, so the generated draft should come out byte-for-byte the same. Any other code that still calls the old accessors directly on the document probably needs the same treatment, and it is worth a search to confirm none remains. No new test is needed here. The existing WIF writer tests, which check section contents exactly, should keep passing once their accessors go through `raw()`, and that shows the raw view reaches the same underlying data.